When another program releases the transmitter (request 15 0 on the bus, or the rig service's receive), the release can be dropped: once the program starts ending, remote requests are turned away, which can leave the radio keyed. A key that waits for the radio to return to the VFO in use can also go out after a release that arrived meanwhile, keying the radio again. A release from another program must always reach the radio and must win over any earlier key.

Today OnRemoteControl returns -1 for every code once shutdownBegun_, state.shuttingDown or state.closing is set, so RC_SET_PTT 0 is lost exactly when the program ends. The bus command object's SetPtt sends both key and release through the dialog's SetPtt, so a release there is probably subject to the same limits. I want one entry point, ReleaseForOtherProgram, that both the remote-control path and the bus command use for a release, ahead of the shutdown check. It reads the rig back after the request's answer, but only while keying is still allowed: once KeyingRefused() holds, it uses SetPttNoResync so the radio is told and nothing is read from it. The release frame itself already goes ahead of the queue and takes back queued keys.

The second gap is in SendTransmitFrame. When putBacks_ is not empty, ReturnToUsersChoice runs before the key is sent, and a release can be served during that wait. That release came after this key, so the key must not follow it. I snapshot sender_.LastTransmitRelease() before the return and return false if it has changed. This applies only to sub 00; a tuner start is not a key. Because SetPtt can now fail this way, the keyer's SetPtt returns bool so the keyer can tell. Tests should pin down three things: a release during shutdown still sends its frame and reads nothing back; a release served during the VFO return stops the later key and makes SendTransmitFrame return false; a tuning frame is not affected by this check.